The game window only speaks Japanese. Pane texts, pass notices, the game summary and the evaluation error message are fixed Japanese strings. English-speaking players need the whole window to be readable in English, and the player should be able to pick between Japanese and English. The status panes must still fit their longest text in either language.

In this controller every user-visible text is a plain std::string in Japanese. continueAfterStep and startHumanTurn clear panes with an empty string literal. pass() builds the pass notice with texts::passText and hands the same string to a pane and to showNotice. gameSummary returns the review's summary as a string. tellEvalError wraps texts::kEvalError with kr_messageWithErrorLog. The texts module is moving to values that carry both a Japanese and an English rendering (texts::Wording), so the window can choose at display time.

Switching after the fact only works if the controller stores the bilingual value rather than one picked language. So passes, the summary and the pane clears all carry Wording, and an empty pane becomes an empty Wording instead of "". I could have had the controller ask the window for its language and format strings here, but that would freeze panes in whatever language was active when they were written.

The awkward spot is tellEvalError. kr_messageWithErrorLog works on one string, so I apply it once per language through texts::inBoth, using kEvalError.in(l). gameSummary still returns an empty value while Playing or NextTurn. review_.summary() and the panes_ and window_ interfaces probably need matching changes, which I still need to check. A test should check that the pass text and eval error resolve correctly in each language and that cleared panes stay empty in both.